The bench report has no figures for the hidraw unit paths. Today, write --all timing across many units exists only as a skipped test, printed when an environment variable is set, and it never reaches the bench table. Those figures need to be taken as part of the bench, and the run should still finish on machines where they cannot be taken. Options are wanted to leave them out or tune them. Where a figure cannot be taken, the report should say so and give the reason.

BenchTable now knows four verdicts: Pass, Miss, Info and Error. verdictText maps each one to its label, and any other value falls to "info". Each row is filled in within the bench process itself. The hidraw measurements are different: they have to run in namespaces of their own, probably under the hidraw-namespace script, so a separate program takes them. That program has to hand its rows and notes back to the main bench somehow. Error means the measurement failed, which is wrong when the figure simply cannot be taken on this machine. So I am adding a NotMeasured verdict, shown as "not measured", and the reason goes into the notes.

To hand the results over, I serialize the table as tab-separated lines. A row line holds "row", the five text fields and the verdict number; a note line holds "note" and the text. I run each field through simplified(), so any tab or newline inside becomes a space and cannot break a line. That is simpler than adding JSON or a binary stream, and it lets addLines skip every other line. The child program's stdout may carry unrelated output, so that tolerance matters. addLines accepts only a row with exactly seven fields or a note with exactly two. It also drops a row whose verdict number fails to parse or lies outside the range from Pass to NotMeasured. It returns the number of rows it added, so the caller can spot an empty handover.

The summary line and the option parsing in main need the new count and the new options. A test should round-trip one row of each verdict plus a note through toLines and addLines. It should also check that stray lines, bad verdicts and embedded tabs are handled as described.